Sending a vector costs one system call per datagram on the IPv6 path, and the IPv4 path goes through SDL_net one packet at a time. A vector's datagrams should go out together in one kernel call where possible, in slot order, with failure still reported when any datagram does not go in full.

Today Ipv6_Sockets::send_vector loops over the datagrams and calls sendto for each one, retrying on EINTR. It fails when any call sends fewer bytes than the datagram holds. That means several system calls per vector. The IPv4 side in Peer_Sockets is getting the same batching through the SDL_net socket's descriptor, so I want one shared helper rather than two copies of the loop. That helper is send_datagrams(fd, to, datagrams). It fills an mmsghdr per slot and calls sendmmsg, resuming at the first unsent message when the kernel takes fewer than all. It retries on EINTR and treats a zero or negative return as failure. It checks each msg_len against the iovec length, so a short send still counts as failure, just as the old size comparison did.

The guard on send_.valid() and AF_INET6 stays as it is, and the IPv6 function becomes a single call into the helper. The const_casts are harmless because sendmmsg only reads the buffers and the address. A test should check that all of a vector's datagrams arrive in order over both families. The other sockets code still needs a look.